The fuzz harness for plot data files runs every parsed input through the result-file loaders of the test families. Partial stroke tests and partial stroke compares are not among them, so their load checks are never exercised on malformed or hostile files. Cover them too, so that bad input to these loaders is refused with ComError and never crashes or over-allocates.

Right now readAsResultFile takes the parsed channels and tries each family's loader in turn: the data logger, step test and step compare, trends, ramp test and ramp compare, and the characterization curve. Each attempt sits in its own try block that catches only ComError. A refusal is the expected outcome for most inputs. Anything else, whether a crash, another exception type or a large allocation, is what the fuzzer wants to surface. The partial stroke loaders are the family still missing, so their checks on missing signals, settings points and results go untested.

I'll follow the ramp pattern. I add one try block that calls PstFile::readRecord on ResultFileFrame::lookupIn(channels) into a fresh CPSTReport, and a second try block that calls PstCompare::read on the same lookup. Keeping them separate means a refusal from the single-file loader does not stop the compare loader from running. I include the two pst_step headers and add partial stroke test and compare to the family list in the file comment. The fuzzer pins down the contract: every input either loads or throws ComError. It cannot check that the compare loader refuses exactly what the single-file loader refuses, so that claim still needs a look in PstCompare itself.